Underlined print output loses its rule under blank cells. Spaces and other blank-looking characters on a white background count as "leaves no mark": they never start a new page and are drawn only on a page that is already started. With an underlining font selected, though, a blank does leave a mark, because the rule runs across it. Only plain spaces are treated as blanks today, while other blank-like characters still start pages.

Wanted: underlined blanks count as marks and start a page, and every blank-like character counts as a blank. The recording test device must also be able to measure the width of a character drawn in a fall-back face, so that printing can be tested without a printer.

Right now the page-drawing wrapper's DrawText checks AllBlanks, which accepts only u' ', along with a white backColour. When both hold, it draws only if PageForDrawing(false) says a page is already started, so it never opens a new one. The print side is about to draw the underline across a blank-like cell by calling DrawText with a single space. On a fresh page, that rule would be silently skipped. Characters in console::BlankLikeSet() that are not plain spaces take the other path and open a page even though nothing visible is drawn.

The wrapper needs to know whether the current font underlines. I'll wrap SelectFont so it forwards to the installed device and records request.Underline, but only when the selection succeeds. A failed selection leaves the previous font, and with it the previous underline state. SetPrintDevice resets the flag to false, because a newly installed device has no font selected by us. The other option would be to pass an underline flag through DrawText. That changes a signature every device implements, and the font request already carries the flag, so tracking it at selection time is the smaller change. AllBlanks will also accept anything in BlankLikeSet(), so those characters stop opening pages when they are not underlined. The white-background condition stays as it is.

PrintDevice is gaining a GlyphCellWidth entry, so the recording device has to provide it, or tests would call a null pointer. It returns -1 when Recorder.FailTextWidth is set, matching the other measuring calls. Otherwise it returns Recorder.FallbackWidth if that is positive, and CharWidthOf(ch) if not, so tests can give fall-back faces a width that differs from the print font's. Tests should check that underlined spaces on white start a page and that non-underlined ones don't. They should check that a blank-like character does not start a page. They should check that a failed SelectFont keeps the old underline state and that SetPrintDevice clears it. Finally, the width path should use FallbackWidth, and its failure should probably surface as the text-extent error.